When a window of the application takes the focus, a dialog of a floating chart should come up over that chart's Tracking and Snapshot windows. Today the focus handling goes through the frame watcher, which turns the focused window into its top-level widget before the chart sees it. The chart should get the focused window as it is. Separately, the loops over the two side windows are copied in several places and should share one definition.

Right now CChartFrameWatcher::OnFocusWindow takes the QWindow that gained focus, passes it through TopLevelOf, and calls CChartController::OnWindowFocused with the resulting QWidget. That puts a widget lookup between the focus event and the controller's decision. I'm changing OnWindowFocused to take the QWindow directly and removing OnFocusWindow from the watcher, so the watcher only follows moves, minimizing and restoring, and the MDI window in front. Its comment has to change to match. Whatever currently connects the application's focus-window signal to the watcher needs a look, so that it reaches the controller instead. The body of OnWindowFocused also has to be rewritten to reason about a QWindow, for example comparing it against the side windows' own windows.

I have to compare against the side windows there too, and there are already five loops that each build the same initializer list of m_pTracking and m_pSnapshot with casts. So I'm adding a private SideWindows() that returns a std::array of two CFloatingWnd pointers, with null for a window that isn't open, and using it in every loop. Every caller already checks for null, so that behaviour stays. A test should focus a floating chart's dialog and check that it ends up above the side windows, and that focusing the side windows themselves doesn't reorder anything.